The exercise transfer and the sign-in talk straight to the concrete HTTP client. They build their own Authorization, Content-Type and Accept headers, pass hosts and paths, and hand it browser-form callbacks that need its window and browser types. They also ask the client afterwards how long a 429 told them to wait. None of this can be run without the real client and network, so testing the transfer's steps is hard. I want both to go through a narrow service layer that offers the operations they need. Each answer should carry its status, body and announced wait, and behaviour should stay the same.

Today `ExerciseTransfer` holds a `TFlowClient&` and does the HTTP work itself. `Headers()` builds a bearer Authorization header with a trailing "\r\n", plus an optional Content-Type and Accept. `CheckUser` and `GetExerciseList` call `HttpsGet` on a full URL. `RegisterUser` and `CreateTransaction` call `HttpsPost` with `config_.api_host` and a path, and `CommitTransaction` builds its own header list containing only Authorization and calls `HttpsPutEx`. When `Refused` sees a 429, it asks `client_.LastWaitSeconds()`. That value lives on the client, so it is whatever the last request happened to leave there. `SignIn` has the same kind of coupling: `ShowOAuthForm` takes callbacks with `TComponent*`/`TWebBrowser*` parameters, and `ExchangeCode` posts to the token host itself.

I am replacing the client with a `FlowService` that is addressed by operation. The transfer will call `GetUser`, `RegisterUser`, `CreateTransaction`, `GetTransaction` and `CommitTransaction`, passing the token and, where needed, the user id, the transaction id or the body. Sign-in will call `ShowAuthorization`, `CloseAuthorization` and `RequestToken`. Each call returns a `ServiceAnswer` with the status, the body and `wait_seconds`. I could keep `TFlowClient` and mock it instead, but that keeps the browser types and the header assembly inside the transfer, and a fake would have to understand raw URLs and headers. I could also add a wait getter to the service, but that keeps the stateful coupling I want to drop. Carrying the wait in the answer is cleaner.

To keep the 429 status text intact, I wrap each transfer call in a small `Noted` template. It stores the answer's `wait_seconds` in a new `last_wait_`, and `Refused` reads that field. `last_wait_` starts at -1 so that "nothing announced yet" stays distinguishable. This only holds if every service call in the transfer goes through `Noted`. `ExchangeCode` in sign-in does not, because it never reaches `Refused`. `UserId()` gets split out of `UserPath()`. The service takes the bare id, while `UserPath()` and `ApiUrl()` still build the URLs written to the protocol list, so those protocol lines stay as they are.

The per-call header differences now move into the service implementation, and I need to check that it reproduces them exactly. Register sends both Content-Type and Accept as application/json, create and the GETs send only Accept, and commit sends only Authorization. The "\r\n" suffix the old code appended also has to survive. The answer body is now held by const reference into the local answer, which is fine for these lifetimes. The checks on 204 in the list, on 200/204 in commit and on `S < 400` elsewhere stay as they are.

There are other changes to make alongside. In sign-in, the CB1/CB2 navigation logging in `AuthBeforeNavigate`/`AuthNavigateComplete` goes away with the callbacks, and whether the service still records them needs a look. `kTokenPath` leaves the sign-in header, probably for the service hosts header, because `ExchangeCode` still uses it in its protocol entry. The header file switches its includes to the service and header-list headers, and every caller that constructs `ExerciseTransfer` or passes a client to `SignIn` must now pass the service.

Tests should use a fake service that returns canned answers. They should check that a 429 status uses the wait announced by that same answer. They should check that a 403 gives the consents-missing status, that a 204 list marks the list as empty and complete, and that commit accepts both 200 and 204. They should also check that the token, user id and transaction id reach the right operations.